Jobs that need the amount, substance and unit of every attachment record currently have to dig them out of the mapped matter file field by field, and each job repeats that work over the whole file. Those values should be read once per loaded data set, the first time a job asks, and then kept until the data set is cleared. Field and line reads should also use each line's extent as the import already measured it, instead of scanning for the line's end again on every read. Large data sets are what make this repeated work costly.

Today every field read goes through the private member GetField. It takes an index entry's offset, finds the line with LineAt over the mapped contents, pulls the CSV column out, and clears or truncates the field to maxSize - 1. The plant, matter and industry paths each look up their entry, check for null and call it. PlantLineInJob, MatterLineInJob and ReadIndustryLine also call LineAt directly. So each read scans again for where the line ends. The import's join now records a length for plant and matter entries next to the offset, so that scan is no longer needed.

I'm replacing GetField with two local helpers. LineOf returns the line of an entry and ReadField extracts and trims one column. When the entry has a positive length, LineOf takes exactly that slice of the contents. If the length is zero or negative it falls back to LineAt, so entries that carry no length still read as before. An offset below zero or at or past the end of the contents gives an empty view, which leaves ReadField with an empty line to read. substr also clamps a length that runs past the end. The in-job getters become one line each. The industry path gets a private IndustryLine, declared in the header where GetField was, so GetIndustryField and ReadIndustryLine share it. Both still hold m_lock. I am assuming the join fills m_nLength for industry entries the same way it does for plants and matter. The part of the join I've looked at stops before the industry loop, so that needs a look. If the join leaves it at zero, the fallback keeps those reads correct anyway.

The larger need is the amounts. I'm adding MatterAmountsInJob, which returns a CMatterAmountCache and builds it the first time a job asks. I considered having each job parse the fields as it goes, as the getters allow, but that repeats a full pass over the file for every job. I also considered building the cache during import, but that makes every load pay for it, even when no job uses it. Building lazily on the job's own threads puts the cost only where it is needed. Build runs into a local unique_ptr outside m_lock, so the long pass does not block the locked getters, and only the assignment to m_matterAmounts takes the lock. If Build throws, for a cancel or a read error, nothing is stored, and the next job tries again. The check of m_matterAmounts is made without the lock. That is probably acceptable only because one job runs at a time, which I should confirm.

Other places need attention too. The header needs the forward declaration and the m_matterAmounts member. Because it is a unique_ptr to a forward-declared type, the class destructor and any reset have to live where CMatterAmountCache is complete. Clearing the data set must reset m_matterAmounts, since stale amounts pointing into an unmapped file would be wrong. I still need to check the clear path and the destructor placement.

The import side changes alongside this. Line chunks become preallocated arrays, and the pages of the mapped file are released behind the pass in larger pieces. None of that alters how this file reads lines, as long as offsets and lengths come through intact.

Tests should check several things. A field read through an entry with a length stops at that length. An entry with zero length still reads to the end of its line. An out-of-range offset yields an empty field. The maxSize cases still behave as before: maxSize <= 1 clears the field, and longer fields are cut to maxSize - 1. For the cache, a second call should return the same object without rebuilding. A Build that throws should leave nothing stored, so a later call rebuilds. Clearing the data set should drop the cache.